Several recovery and engine sources no longer match what the project's formatter produces. There are over-long lines, include blocks in an order it would change, and trailing comments aligned differently. Running the formatter should leave these files unchanged, so that real edits do not arrive mixed with unrelated whitespace churn.

The code in the set-writing file behaves correctly, but it is not in the shape the formatter wants. The statement that builds `path` from `Paths::InFolder(volumeFolder_, VolumeName(...))` probably runs past the column limit. The formatter also places `recovery/BigFileBytes.h` and `recovery/Buffers.h` ahead of the `io/` headers. The rebuilding file has the same include block, and the engine header groups `io/FileAccess.h` and `io/OutputFile.h` differently too. Its member comments and those in `RecoveryCreate` are aligned in a way the formatter would redo.

I am taking the formatter's output as it is, rather than hand-tuning or adding exceptions, so the tree stays stable under it. That means breaking the long `path` initializer after the `=`, moving the includes, and re-spacing the trailing comments. Nothing changes in meaning. `exponent`, `first`, `count` and the `beforeVolume_` branch stay exactly as they are. There is nothing behavioural to test. The check that matters is that the project still builds with the reordered includes, since each header probably includes what it needs, and that a second formatter pass changes nothing.